When a sentence send fails partway, the error says only why the port failed, for example that the device was removed. It does not say how far the send got. One whole repetition may already have reached the display, so the location could be programmed. Users need this to judge whether to resend or check the display. The fuller message should appear in the GUI, the CLI and plan sends.

Today the Transmitter tracks bytesSent and bytesTotal, and TransmitSentence returns only a reason string on failure. It sends Repetitions copies of the sentence, and a single whole copy can be enough for the display to take the location. So a failure after some complete repetitions is not a clean "nothing happened." I'll count whole repetitions in a member that is reset at the start of each send and incremented after each copy finishes. I'll also add a free helper that formats the reason with that count. I'm choosing a helper over putting the count into the returned string. That leaves callers free to decide: sendPlan, for instance, keeps the plain reason when the user asked for the stop, because there the byte count is what matters.

For zero repetitions the helper returns the reason unchanged. Otherwise it trims the reason and strips trailing periods so the suffix reads naturally. The MainWindow dialog, the CLI's send and sendPlan all switch to it. The failedWrite test should pin the exact text for failures at the first byte, mid-frame and the last byte.